The script test runner can set up a script's command line and feed lines to its standard input, but a test script cannot say which environment variables nuv should run with. That leaves any behaviour that depends on the environment untested, or tied to whatever the developer's shell happens to export. Test scripts should be able to declare, in a comment header next to the existing ones, variables given as NAME=VALUE that the runner applies to the nuv process for that test only. The header documentation should describe the new directive alongside the others.

Right now ReadExpectations scans each line of the script for the known comment markers ("// expect: ", "// console: ", "// expect error: ", "// args: ", "// stdin: ") and fills a tExpectations. Check then builds the argument list and calls RunNuv, which forks, redirects stdin, stdout and stderr to temp files, changes into the script's folder and execs nuv. The child gets the runner's own environment as it is, and no script can add to it. That is the missing piece.

I'll add an "// env: " marker that collects trimmed NAME=VALUE strings into a new Environment vector on tExpectations, one entry per line, so several variables just mean several comment lines. RunNuv gets an extra parameter for that vector. In the child, after the chdir and before the exec, each entry goes through putenv. I could instead build a full envp array and switch to an execve-style call, but that means copying environ and merging by hand. putenv in the forked child does the merge for me, and the change stays local to the child. It does keep a pointer to the string rather than copying it, but the vector belongs to the caller and lives until the exec, so the pointer stays valid, and the const_cast is harmless because putenv does not write through it. The header comment at the top also needs a line for the new directive.

There are edge cases in the parsing order. The env branch sits before the stdin branch in the if-else chain. A line holding more than one marker is unlikely, and "// env: " overlaps no other marker's text, so the order barely matters. Trim removes stray whitespace around the setting. An entry with no '=' goes to putenv unchecked, and what glibc does with it probably needs a look before I rely on it. A variable already set in the runner's environment is overridden by the script's value. Because everything happens in the child after fork, nothing leaks into later tests.

For testing, I want a script that declares one or two "// env: " lines and has nuv print the values, so I can confirm they arrive. Another script without the directive should run exactly as it does today. How nuv scripts read environment variables is outside this file, so I still need to check what to use in those scripts.